The interactive dialogue goes through the standard C++ console streams, which is slow when a long scripted session is piped in or its output is captured. It also leaves allocations around for the life of the process. Keyboard input should be read in large blocks, and each flush of screen output should reach the terminal in a single write, with nothing held for the process's lifetime. Prompts and results must stay exactly as they are.

Right now the no-argument run_dialogue just forwards std::cin, std::cout and std::cerr, plus LOG_FILE_NAME, to the overload that takes streams. That overload already works on any istream and ostream, so the input and output layers can be swapped without touching the dialogue logic. Under default stdio synchronisation the console streams probably read and write in small pieces. I could call sync_with_stdio(false) instead, but that changes global state for the whole program, and the library may still allocate buffers that live until exit. So I'd rather build two stream buffers directly on descriptors 0 and 1, keep them local to run_dialogue, and leave std::cerr for errors.

The dialogue flushes at every line end and before every read. Each sync therefore has to push the whole pending buffer, looping over partial writes. After one write fails, the buffer should keep failing rather than retrying. Its destructor must sync so the last output is not lost. On the input side, end of file and read errors have to come back as eof from underflow. The implementations need a source file that is added to the build. A test should drive a scripted session through a pipe and check that the output matches the current behaviour. It should also check that each prompt appears before input is consumed, that input of more than one block is read correctly, and that a closed output does not hang the dialogue.